The B-tree library still carries a set of process-ending helpers, such as the record-offset and free-space lookups, that call die() when the underlying result is an error. Library code should not terminate the host process. Those helpers also hide errors from callers and from tests: when a lookup fails, a test aborts outright instead of reporting a normal assertion failure. The goal is to drop the die-on-error variants from the B-tree code. Every caller, the insert tests included, should use the result-returning functions directly, so that failures show up as ordinary test failures.

Each of the helpers btree_get_record_offset_or_die, btree_get_free_space_or_die, btree_read_BTNodeDescriptor_or_die, and the key and data variants wraps its result-returning twin through value_or_die, while the add and remove variants call die() themselves on a failed status. On error, value_or_die calls die() with the message. In these insert tests, that means a corrupt node or a bad index kills the whole gtest binary, and the actual failure is lost among the other cases. The result-returning functions already exist and do the real work, so the wrappers add nothing except the abort.

I'm removing the wrappers and the io/die.h include from the B-tree source. In this file, each call site switches to test::ok_value(...) around btree_get_record_offset and btree_get_free_space: the split test's second-record offset, the two offsets after a one-record split, and the free-space precondition (24 bytes) in the full-index-node test. Probably ok_value fails the test when it gets an error, which is the behaviour I want. I could have kept the wrappers just for tests, but that would leave die() linked into the library and give two ways to do the same thing. Other test files need the same switch, including the node, remove and fork-allocation tests. I still need to check that no non-test caller of the _or_die functions is left, and that the header declarations go away too.

A related spot is btree_read_data. The callback now seems to return a result, so it should pass an error through unchanged and only turn a successful null pointer into an error. These tests rely on the expected offsets and free-space values staying exactly the same; only the way failures surface changes. The ASSERT_EQ on free space still has to stop the test before the split is exercised.